The exported group functions (getting a new group id, inserting, updating, renaming and deleting groups) can let a C++ exception escape straight out of the DLL into the caller. Callers use a plain C-style interface: each export returns a bool and reports failure through its error-code out-parameter. An exception crossing that boundary can crash the host process instead of producing a failed call. Each of these exports should instead always return normally, report unexpected failures through the error code and log them, and keep its existing signature and behaviour on success.

Today each export in this file, such as DBGetNewGroupId, DBInsertGroup, DBSetGroupById and DBDeleteGroup, is a WINAPI function that does its own work inline. The export logs "Entry.", rejects a null pdwError, talks to MySQL through CppMySqlDB and the helpers in the anonymous namespaces, sets *pdwError and returns a bool. Nothing at the outer level catches exceptions. Helpers like IsParentInOwnSubtree and DeleteGroupsInMySql, which runs as one transaction, probably throw when the database misbehaves. If they do, the exception leaves a function that a C caller reached through the DLL's export table. That is undefined territory and most likely ends the calling process.

The same gap exists across the other export files: group queries, AD sync, migration flags and sync-client info. So I want one shared guard rather than hand-written try/catch blocks in every function. Per-function catch blocks would repeat the same logging and error mapping dozens of times, and they would drift apart. The shared guard is RunExport from shared/exportguard.h. It takes the function's name, the pdwError pointer and a callable, and it should return the callable's result or turn an escaping exception into false plus an error code. I still need to check what it does when pdwError is null, because it sees that pointer before the inner function gets to its own null check.

The split I'm using moves each existing body, unchanged, into a function of the same name in a namespace called unguarded. A thin WINAPI export with the exact old signature then calls RunExport with __func__ and a lambda that captures by reference and forwards the arguments. Keeping the bodies untouched limits the risk to the wrapping itself. Keeping the outer names, signatures and calling convention means the export list and callers need no change. Using __func__ gives the guard the export's real name for its log line without a second string literal to keep in sync. The pattern alternates: open unguarded, define the body, close it, then define the export. It's a little verbose, but it keeps each inner function next to its export.

DBGetGroupId and DBSetGroupByName take two unnamed void* parameters that they ignore. Their wrappers can't forward unnamed arguments, so they pass nullptr. That is fine because the bodies never read them, but it is worth a note in case someone later names and uses those parameters. The anonymous-namespace helpers stay where they are. The unguarded functions are in the same file, so they can still reach them.

Other files need the same treatment: the group query exports, DBSyncGroupWithADSyncObjectList, the migration-flag exports and the sync-client exports. Each one gets the header included and the same unguarded-plus-wrapper layout, so the whole surface behaves the same way.

Tests should pin down a few things. A normal call, for example inserting a group and reading it back, still returns true and sets *pdwError to the same success code. A call with a null pdwError still returns false without crashing. The key case is an exception raised inside the body, say from a failing MySQL operation during delete or set-by-id: it must come back as false with a non-success error code and a log entry naming the export, not as a thrown exception. Also, the delete transaction should probably leave no partial state behind when the guard catches mid-way, and that needs checking.